The end-to-end test runner covers only the tests/e2e cases and the examples. Inputs that once misbehaved have no suite of their own that re-runs the real binary and compares every output byte for byte. A regression suite is wanted so fixed bugs stay fixed.

Right now `cases()` walks a fixed array of two (input folder, expected folder) pairs: tests/e2e/cases with tests/e2e/expected, and examples with tests/examples/expected. For each folder of expected results it builds a Case. The checks then copy the input into a fresh folder, run with --json, and compare the console text, the four result files and NAME_Result.json exactly. The wanted regression inputs fit that pattern. So the simplest way is a third pair in the same array: tests/regression/cases with tests/regression/expected. I do not want a separate test fixture or a special runner. The header comment must also name the new suite. One point to check: if the names of the suites clash, test names built from Case names could collide, so regression cases probably need names that differ from the e2e and example names.

This comes with a fix in the resistance-domain check. A single linear element on the neutral axis must not be reported as outside for a load like {0, 1e10, 0}. The unit test now loops over 16 linear elements and over 1, with steel placed first. The regression folder should hold that input and its expected files, so the full binary pins the behaviour end to end.